Four benchmark programs, this one included, each repeat the same startup in main(): force the offscreen Qt platform, create a GUI application, make a temporary folder for output files, then run the benchmarks. I want that setup in one shared place so the programs stay consistent and simpler.

Today main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, creates a QTemporaryDir, points g_dir at it, and calls RunBenchmarks. The same block appears in the other benchmark mains. I will move it into a helper next to RunBenchmarks. Each file keeps its own g_dir, so the helper takes a reference to that pointer and fills it in. It takes argc by reference because QGuiApplication needs that. There is also PreferOffscreenPlatform, which respects a platform the caller chose. The current mains force offscreen, though, so I keep the forced setting to keep behaviour the same.

The app and the folder will now live only inside the helper, so I reset the pointer to nullptr before returning. Nothing can then point at a deleted folder. After the run, this main only prints g_msPerFrame and does not touch g_dir. The other mains still need a check that they don't use it after the run either. The QGuiApplication include can go from this file. The QTemporaryDir include probably stays, since g_dir is declared with that type. A test should confirm that the benchmarks still write into a live temporary folder while they run, that the pointer is null afterwards, and that the exit code still passes through.